The client library's C entry points that take a shared secret, a password or a challenge answer do not always clear what they leave behind. Adding a server does no clearing at all, and the PAP login and answer calls skip it when they return early: bad arguments, a frozen client, an allocation failure, or an answer when no challenge is pending. The C library's string and copy routines leave those bytes in vector registers and stack frames. A signal handler could then spill them onto the host's stack. Every such call should clear them on every exit path and keep its return codes unchanged.

Today qvrad_client_add_server is one function with several early returns. It checks that the client is still changeable, measures the host with TextWithin, copies the secret into the server spec and bumps serverCount. None of its exits clears anything. In qvrad_login_pap, failed argument checks return QVRAD_E_ARGUMENT straight away, and a failed allocation of the login returns QVRAD_E_MEMORY, by which point the user has been measured and checked. The normal path goes through RunLogin, and qvrad_login_answer hands its answer to RunLogin as well. Its two early exits, QVRAD_E_ARGUMENT and QVRAD_E_NOT_CHALLENGED, return without any cleanup. CheckCredential has already read the password or answer on those paths, so some of its bytes may still sit in registers or dead frames.

The cause is that the cleanup is tied to the sending path and not to the call. Checking a string is enough to leave copies behind: strlen, memcpy and the length checks use vector registers freely. So I want a rule that any call that has touched a secret, password or answer ends with the wipe from the call outline header, whether or not it sent anything.

For add_server I will move the body into an internal AddServer in the anonymous namespace and leave its early returns as they are. The exported function then becomes a single return of that result passed through a small wrapper that runs the wipe and returns the status. Putting a wipe before each return would be easy to miss the next time someone adds a check. For the login calls, the internal code is shared with the success path, so I only wrap the early-return statuses. I assume RunLogin already ends with the wipe on its own paths, and I still need to confirm that. qvrad_client_new and the option setters read no secret, so they stay as they are.

The wrapper needs care. After calling the wipe it has an empty asm statement with a memory clobber and then returns the status. This keeps the compiler from folding the wipe into a tail jump or moving it. The wipe then runs in a frame below the wrapper and clears the area the earlier calls used. The namespace closing brace also has to move so the new helpers sit inside it, ahead of extern "C".

For edge cases, a frozen client means Changeable returns QVRAD_E_BUSY before anything is copied. That exit still passes through the wrapper, which costs little and keeps the rule simple. A null login or a failed credential check in qvrad_login_answer is wiped too. An out-of-memory during login creation is wiped after the client has already been frozen, and that ordering stays the same.

Tests cannot easily look at register contents. What they should pin down is that every return code is unchanged: add_server still gives its busy and argument errors, and qvrad_login_answer on an unchallenged login still returns QVRAD_E_NOT_CHALLENGED, which the reply-attribute test already checks after a login. Ideally a build check or a look at the disassembly would confirm that the exported functions call the wipe and do not jump to it.